The broker settings for publishing readings (host, port, user, password, TLS, CA file, topic, discovery and its prefix, spool size) are not kept in the meter's settings file. They are lost between runs and cannot be set by editing the file. They should be read at start-up and written back with the rest, and every value should survive the round trip, including a password that contains ";". Users who never publish should not get a new section. Because the file would then hold a password, it and any backup of it should be readable only by their owner.

Today `ReadSettings` and `WriteSettings` handle the PRESSURE, GENERAL, LOG and PORTS sections. `MqttSettings` already exists, but `MeterSettings` has no member for it, so nothing about the broker is stored. I will add an `mqtt` member to `MeterSettings`. I will read its ten keys from a new MQTT section inside the existing try block, after the port map, using a default-constructed `MqttSettings` for each fallback. The flags `bTls` and `bDiscovery` go through `GetInt` like `showAdv` does. Writing follows the same order, after the ports, which matches the layout comment in the header.

The simple choice is to always write the section. I will not do that, because every user would gain an MQTT block they never asked for. Writing only when the settings differ from the defaults has a different flaw: someone who switches the broker off by resetting to defaults would still find the old host in the file, and the next run would turn publishing back on. So I write when the settings are not the defaults or when the file already has the section. That needs a defaulted `operator==` on `MqttSettings` and a `HasSection` query on `CSettingsFile`, which can reuse the existing `FindSection`.

The password needs care. In this file format ";" starts a remark, so a password like "ta;jne" would be cut short on reading. When the password contains a ";", I append one more at the end. Probably the reader treats only the last one as the remark start, and that trailing ";" then absorbs the cut. A password without ";" is written unchanged, so existing files keep their exact text. I should still check how the reader splits values, to confirm that the last ";" is the one taken.

The file permissions must change as well. `CSettingsFile` gets an owner-only flag. When it is set, `Save` marks the file read/write for the owner alone before writing. `WriteSettings` sets the flag whenever the password is non-empty. Backups are made with `CopyReplacing`, so that function should give the copy the permissions of its source. A backup of a file that held a password is then no easier to read than the file itself. I will add the new keys to the table comment in the header.

The test should cover these points:
- A file that starts group- and world-readable becomes owner-only once a password is saved into it.
- Reading the file back gives equal `MqttSettings`, with the ";" password intact.
- Resetting the settings to defaults and saving with a backup produces exactly one backup, and that backup is also owner-only.
- A fresh read after the reset reports `Enabled()` as false, which proves the defaults were written over the old host instead of being skipped.